Save warns that the file changed on disk too often, and in one case it reports a bad outcome the wrong way. Changing the file's permissions, adding a hard link to it, or setting an extended attribute (as sync clients do) should not make Save ask, because none of these touch the audio. A rewrite of the samples in place at the same size must still be caught, even when the modification time is restored or stays within the same whole second. Separately, when the new file has already replaced the old one but the system then fails to write the folder to the disk, the save has actually happened. The user should see it as saved, with a warning, and not as a failed save.

The current test for a changed file ends with an in-place rewrite. It overwrites the last 300 bytes, restores the old modification time with utimensat, and expects the changed-file alert. The removed comment states the reason: "the change time tells." So the stamp taken at open or save probably relies on the inode change time to notice a rewrite that keeps size and mtime. But the change time also moves on chmod, link and setxattr. A sync client that tags files, or a user who fixes permissions, would then get a "changed on disk" question for a file whose audio is identical. That is the false alarm I want gone. I still need to look at FileStamp to decide what replaces the change-time check, for example comparing the content when only metadata moved.

I'm moving the in-place cases out of the existing test into a table-driven one, OnlyAChangeOfTheContentAsksBeforeSaving. Each case gets its own file, so one mutation can't leak into the next. Each case opens the file, edits the gain, applies its change and saves. It then expects either the alert (which it cancels, leaving the document edited) or a plain completed save with no fileChangedAlert. The original test keeps the inode-and-size replacement and the time-only touch. I trim its comment to match.

Two of the cases that must ask matter most. The first rewrites the end and restores the exact mtime, which the old test covered. The second rewrites the middle, and its starting mtime is truncated to a whole second. That stands in for a file system whose clock counts seconds, where a rewrite in the same second leaves the mtime unchanged. Rewriting the middle also checks that detection isn't limited to the tail. The extended-attribute case runs last, and if setxattr fails it calls GTEST_SKIP with the strerror text. The loop checks IsSkipped and returns. Putting it last means a file system without user xattrs still runs every other case first. A change of permissions, links or extended attributes must not ask.

The second concern is the order of a save's steps. The new file is written, renamed over the old one, and then the folder is fsynced. If that last step fails, the rename has already taken effect. Reporting a failed save there is wrong: the document would stay edited, and the next save would compare against a stamp of a file that no longer exists. It would then probably ask falsely. The wanted result is that the save counts as done and the stamp refers to the new file. The errno should travel in the encode report as a folder-sync error, which the controller shows as a folderNotFlushedAlert warning next to the clipping notice.

To test this I need a way to make only the folder sync fail, through a hook in the system-call layer that I include from io/SystemCallHooks.h. The hook is armed with EIO just around the save and reset to 0 right after waiting, before any assertion can bail out. The test should check several things: the callback reports success, the document is not edited, and the file on disk holds the new samples. The warning text must read exactly "“tone.wav” is saved, but the system couldn’t write its folder to the disk (Input/output error)." The informative text must name the folder in curly quotes, and no errorAlert may appear.

Last, after accepting the warning, the test edits again and saves. That save must finish without a fileChangedAlert, which proves the stamp was refreshed from the file just written.